When a selection request reaches the server twice, the repeat is decided afresh. If a piece refused the first time has been dropped in the meantime, the repeat grants it. The player has already moved on with the first answer and never selects that piece, so the server and the player now disagree about who holds it. A repeated request should get back exactly the answer the first one got, sent only to its sender.

Today arbitrateSelection runs filterSelection against the current holders on every request. It then keeps the pieces whose group no other player holds part of and replies with those. A late copy of a request it already answered is therefore judged against a holder table that may have changed. Say piece 15 was held by another player the first time and has since been dropped. The copy now grants 15, and the player, who is working from the first reply, never takes it. To fix this I'll store, per player in RequestHistory, the serial of the selection answered last and the pieces it was granted. When a request carries a nonzero serial equal to the stored one, I resend the stored grant to m.player alone and decide nothing again.

I could instead have reused the existing late-copy check that the rotate path relies on and granted nothing. But a copy that grants nothing could leave the sender without the answer it is waiting for. Replaying the first answer is consistent whichever copy arrives. Serial zero is never treated as a repeat. A test should send a two-piece selection while the other player holds one piece, have that player drop it, then feed the copy in. Only the first piece should come back, only to the sender, and the dropped piece should still have no holder.